A TIFF whose header claims more pixels than we decode should be turned away as soon as it is imported, and the refusal should name the size it claims, such as 30000 by 30000, so the user sees why. Reaching that refusal should cost no more memory when the file also carries very large XMP or ICC data than when it carries none. Nothing pins this behaviour down today, so I want it covered, because a file like this should not cost memory for data we will never use.

Today the TIFF fixture writer, writeTiffWithMetadata, always stores the image's real width and height and every row of it. There is no way to make a small file that claims a huge size. The options struct already carries orientation, date, XMP and ICC sizes, a private tag, BigTIFF, endianness and float samples. I will give it one more member, a QSize, and put QSize in the header. When that size is valid, the writer sets it as the image width and length, writes one blank scanline of the right length for row 0, closes the file and returns. Writing 30000 by 30000 real pixels would make a huge fixture, and the size check should fire from the header alone, so the rows that are missing must not matter.

The test runs twice, once with no carried data and once with kLarge bytes of both XMP and ICC. Each run calls platform::pictureVerdict in a child through peakInChild. The child passes only if the verdict is not taken and its reason exactly equals the localized "ImageErrorTooManyPixelsSized" string formatted with "30000" and "30000". That catches a refusal made for some other reason, such as the truncated strips.

For memory, I compare against the plain file's peak rather than an absolute figure, because the baseline probably differs between platforms and builds. The rule is that the large run's peak stays under the plain peak plus 16 MiB. If the verdict path turns out to read XMP or ICC before it checks the pixel count, this test will fail. That path still needs a look to confirm where the size check sits relative to the metadata reads.